The main window builds the macro editor page in the page stack's constructor. That happens at every startup, even though the macro page is never the first one shown and many sessions never open it. The DPI page already waits until it is first needed. The macro editor should do the same: it should be built only when it is first shown or asked for, so startup does less work. Everything that reaches the macro editor must keep working exactly as it does today.

Right now the KestPageStack constructor calls createButtonPage, createMacroPage and createLightingPage in order. createMacroPage makes a MacroDialog on the canvas window, places it at a fixed rect and wires up its connections, all before any tab is chosen. The DPI page is already lazy: ensureDpiPage builds it, panel() calls it for DpiPanel, PointSpeedPanel and ReportRatePanel, and showPage only touches m_pointSpeed and m_reportRate inside a guard. The macro dialog has no such guard. panel() returns m_macroDialog directly, and showPage calls setVisible on it without checking it exists.

I'll follow the DPI pattern and turn createMacroPage into ensureMacroPage. It returns at once if m_macroDialog is already set, and the constructor no longer calls it. In showPage, I'll build the dialog only when the page being shown includes the MacroEditor. I'll call setVisible only when the dialog exists, so switching between other pages never creates it just to hide it. The other option, always building it in showPage, would undo the point of the change. The header's declaration and its class comment need the matching update.

The tricky part is any other code that reads m_macroDialog directly, outside panel() and showPage. Those uses still need a look, because they could now hit a null pointer. Whatever the macro setup connects for recording also has to keep working when the dialog appears late. A test should check three things. First, no MacroDialog exists after construction. Second, showing a non-macro page leaves it unbuilt. Third, panel(MacroEditor) or showing the macro page creates exactly one dialog, and repeat calls return that same instance.